The safety-required line in the statics picture's legend for the deep slip plane is wrong when pictures are drawn later, or by a program that did not make the run. With partial factors it states the factors currently loaded in this program, not those of the run that wrote the record. The record should carry the run's partial factors so the picture shows them. Records written before this, which lack the factors, must still read correctly.

The legend frame also has a fixed width. In a narrow landscape frame, or with a wide font, lines run past its right edge. The frame should widen to fit its text.

Today `StatikZeichnen` fixes the legend frame at the lower right corner. It is 160 units wide in landscape and 300 otherwise, and its height is fixed too. Each text line is printed with `Drucke` at an offset from the frame's upper left corner. With partial safety, the "erf. Sicherheit" line multiplies `zormcom::Vorgaben.gamEWirk` by `gamReWirk`. Those are whatever this program holds in memory at drawing time. If the pictures come from a plot file written by another run, or by another program, the stated factors need not belong to that record. Nothing in the record ties the safety line to the run that produced it.

The cause sits in the file, so the fix starts there. The writer of record "C" ends its last line, the nine force-polygon values ending with `GlfXQ`, with the two factors. It writes whatever `Vorgaben` holds, which is 0 under global safety. The reader currently pulls `GlfWert[1..20]` with twenty `Input` calls. I change it to read 1..11 that way and then take the next line whole. I split that line at commas with the helper already used for the water-pressure count line, which I pull out into a shared function together with its number check. A line of 9 items is an old record and leaves both factors at 0. A line of 11 fills `gamEWirkPlot` and `gamReWirkPlot` in `PlotSatz`. Any other count is refused with error 13, so a damaged line cannot shift the following records.

In the drawing, the record's factors win whenever either one is non-zero; otherwise the program falls back to `Vorgaben`. That keeps old files looking as they did. The factors are only used in the partial-safety branch, so the zeros written under global safety never reach the text.

For the width, the frame has to be known before anything is drawn: the white filled box, its outline, and `KrafteckZeichnen`, which is placed relative to `x1`. I could clip or shrink the text, but that loses information. Computing widths on the side would duplicate every string. Instead I build the heading and safety lines, and the value and note lines, as lists of offset and text first. The width becomes the larger of the old default and each line's offset plus `TextWidth` plus 4 units. `x1` moves left by that width, but never past `xL`. In a picture too narrow for even that, a line can still overflow, but the frame stays inside the picture. Only the width changes; the height and every line's offset stay as they were, so the force polygon and the lines inside keep their places relative to the frame. The two lists are printed at the same points in the sequence as before, the heading before the sliding body and the values after it.

Besides the writer, reader and `PlotSatz`, the header comment describing record "C" should mention the factors. The test helper that composes record text needs a way to append values to line C16.

Tests should pin down three things. First, the writer's last line of a "C" record ends with the nine values and then the two factors, for example 4.5 followed by 1.2 and 1.3. Second, the reader takes the factors from a record that has them and yields 0 for a following record without them, staying in step, with `GlfWert[20]` correct in both. Third, a C16 line with ten items is refused rather than read past.